When the simulator breaks a session off itself (with --drop-after or --silent-after), the device is still counted as left holding measurements by the host. The run then exits with status 3 and blames the host for something it did not do. Only host behaviour should count.

Today `Session::conclude` calls `noteMeasurementsLeft()` unless the run was stopped or the flood fault is configured. A session that ends with `Step::Dropped` or `Step::Silent` still counts, because only `stopped_` and the flood fault are checked. The test with a drop after the first session expects 2 sessions left with measurements for device 1234. Only one of those is the host's doing, so that number should become 1.

I'll compute a single `byFault` flag before `finish(step)`. It is true for Dropped, Silent, or a configured flood, and `noteMeasurementsLeft()` is skipped when either `stopped_` or `byFault` holds. The flood check stays config-based as before. The stray-bytes accounting after it does not change. The help text for exit status 3 and the comment on `sessionsLeftWithMeasurements` need rewording to name the excluded causes. Tests should pin down that a dropped session is not counted while a host sleep in another session still is.